While the main window's exit question is up, a close request from the window manager can still close the program. This can happen whether the exit began from File > Exit, the Exit button or the title bar's close box. The request should be refused, on every platform, so the question stays up and the user's answer (Yes saves the view) still counts.

Today DemandesFermeture only watches native X11 events. It reads WM_DELETE_WINDOW client messages, and when a modal window other than `fenetre_` is active it schedules `refusee_` from the event loop. It then lets the toolkit carry on, counting on the toolkit to drop the request. That holds while a movie or a computation blocks the window. Once the window's own close is under way, as when the exit questions are up, the toolkit apparently lets the request through to the window, and the native filter does nothing to stop it. It also only runs on X11.

I'll make the class a QObject too and add an `eventFilter`. It goes on the widget first; on its Show event it also goes on the platform QWindow, which exists from that point on. On that window, a Close event that arrives while an active modal widget other than `fenetre_` is up gets ignored and swallowed. Filtering the QWindow and not the widget catches the request before the widget's close path starts, and it works on any platform. Installing a second time on a later Show only moves the filter to the front, so repeated shows are harmless. The filter also has to bail out if `fenetre_` is already gone. The test should deliver a platform close through QWindowSystemInterface while the question box is up, for each of the three ways to exit. It should check that the program and the question remain, and that Yes still writes the view's document.